When a save is cut short, the next load looks for the user's record of that save in his state folder. Today, if that folder or one of its records cannot be read, because the disk fails, the folder cannot be listed, or a read errors, the load acts as if there were no record. It then tells the user his record is not in his state folder, which may be untrue. The load should instead say that his records could not all be read and why, and change nothing. Once they can be read, a later load should finish the save normally.

Today `ReachState` returns a `FileProblem` of kind Failed for no home folder and for a folder that is not the user's alone, and passes on as it is any problem met while reaching the path. When `Status` fails on the reached folder, that is folded into the same "not his alone" message. `RecordsUnderWay` turns any of these into an empty vector. A `ListFolder` failure also gives an empty vector, and so does a record whose `ReadOpen` fails, which is silently skipped. The caller cannot tell "there are no records" from "I could not look." So `Unrecorded` goes on to tell the user his record is not in his state folder, even when the real answer is unknown.

The fix is to separate the two meanings. In `ReachState` I'll give kind Missing to the cases where no record of his can be there: no home, a folder not his alone, a path that does not exist. A path that runs through a file (ENOTDIR) names no folder, so it is Missing as well. I match on the reason text `ProblemOf(path, ENOTDIR)` produces, because the problem carries a reason rather than an errno. A failing `Status` should become `ProblemOf(path, errno)` and keep its non-Missing kind, instead of being reported as ownership. I think Missing reads better than a new kind, since the header can say plainly that Missing means no record of his can be in the folder and anything else means a call on it failed.

`RecordsUnderWay` then returns a struct holding the records plus an optional `unread` problem. A non-Missing reach problem fills it. So does a listing failure, and so does the first record of his that fails to open or read. An open failure needs care. ENOENT means the record is gone, which is fine. A non-empty `file.odd` means the entry is a link or some other non-file, not his record. For any other error I need to know whose file it is, so I call `StatusAt`. If that fails with ENOENT, the file is gone. If it fails any other way, the file might be his. If it succeeds, it is his only when the uid matches. For a failed read I use errno, falling back to EIO when errno is zero. Only the first problem is kept. The loop goes on, so other records are still used.

Callers need changes. In the finding code, `FindSaves` stores `seen.unread` on `Found`. `Unrecorded` copies it into the `CutShortSave` it builds, which gains a field for it. The message code then has to say that his records "could not all be read" and stop claiming the record is absent. That message change lives elsewhere and needs a look. Every place that builds `CutShortSave` has to take the extra member.

Edge cases: the state folder sits on a mount that reports ENOTCONN, a folder he cannot list, and a record file whose reads fail with EIO. A foreign user's unreadable file must not set `unread`, because it cannot be his record. A vanished file must not set it either.

The test should run a save that dies after its first file goes in. For each of the three faults in turn, it checks that the load is refused as CutShort, that the reason never says "is not in his state folder" and does say "could not all be read", and that the folder looks the same afterwards. Once the fault is lifted, the next load should finish the save without asking.